The stream helpers sit in the low-level `platform` namespace today: `SendAll`, `LineReader`, `LineSplitter`, `StreamSocket`, `StreamClock`, plus the TCP daemon built on them. They belong with the framework's networking layer instead. Callers should reach them as `framework::net::...`, and their behaviour, including every error message, should stay exactly the same. That keeps `platform` limited to OS wrappers.

This file defines `SendAll` and `LineReader::GetLine` inside `namespace platform`. Because of that, `SystemError` resolves with no qualifier. I am moving the file into `framework::net`, so the thrown errors have to name `platform::SystemError` explicitly. The error type stays in `platform`, since the tests still catch `platform::SystemError`. The logic stays as it is: overlong lines are rejected against `max_length`, the buffered partial line is checked against `max_length + 1`, and a peer close with nothing buffered still throws "Connection closed by the peer". A simple namespace alias would keep the old qualified names compiling, but it would blur which layer owns this code. A clean move is better.

The other places must follow. The TCP daemon moves into `framework::net` too and spells out `platform::net::Socket`, `platform::EventLoop` and `platform::net::...`. The splitter and reader tests switch to `framework::net::LineSplitter`, `LineReader`, `StreamSocket` and `StreamClock`. The header declaring these probably needs the same namespace change, which I still have to check. The existing tests should keep passing unchanged apart from names: the too-long line failure, `Reset`, and `SendAll` ordering through partial sends.